Under wine, the serial port's event watcher stops reporting events. Wine can end a WaitCommEvent by writing the mask and signalling the event while the overlapped record still says "pending". A non-waiting GetOverlappedResult then reports the wait as incomplete for good. Today the watcher takes such a signal for a wake-up that is not the device's and waits again on a wait that is already over, so OnCommEvent never fires. The watcher should treat the device's signal as the end of the wait, deliver the mask, and go on. Stop, pausing and close must keep working as they do now.

Today the watcher owns a single event, and two parties use it. The device wait's overlapped record uses it, and Stop also signals it after raising the terminate flag. So when the watcher wakes, it cannot tell a finished device wait from a stop signal. It asks a non-waiting GetOverlappedResult. If that says incomplete, it assumes the signal was someone else's and goes back to waiting on the same device wait. The current test AWakeUpWhileTheDeviceWaitIsStillOnIssuesNoSecondWaitOverIt pins down exactly that behaviour. The close test needs an onCancelIo hook and a lateStopSignal loop to cover the race where the stop signal lands after the cancel.

That guess is what breaks under wine. There the record can stay "pending" after the system has written the mask and set the event, and the event is the only sign that the wait ended. The non-waiting query reports incomplete forever. The watcher waits again and never delivers the mask. The root cause is the shared event: as long as Stop can signal it, the watcher has to second-guess every wake-up.

So I want to split the event in two. The device wait keeps its own event, which only the system signals. Stop gets a second event. Once the device event fires, the wait is over by definition, and the watcher can collect the result with a waiting GetOverlappedResult, which trusts the event. While a device wait is on, the watcher looks for Stop every kStopPollMs (10 ms). It does not wait on both events at once, probably because the sync seam it goes through waits on one object at a time; I still need to check that before settling on polling. The idle pause, which has no device wait, waits on the stop event, so Stop still cuts a pause short. The other fix the code suggests is to keep one event and add more checks after the non-waiting query. I reject it because any heuristic still has to read the "pending" status that wine leaves wrong.

On stop with a wait pending, the watcher sees the flag at its next poll. Then it cancels from the thread that issued the wait, waits the record out with a waiting GetOverlappedResult, and purges. The late-stop-signal race disappears because Stop never touches the device event any more. So the close test can drop its loop, and the fake can drop onCancelIo. A driver that never ends the wait still holds close only for its bound, and the record stays alive until the wait really ends.

Comments must now say "events", while the constructor error stays "Error creating event". The fake needs a way to end a wait as wine does: mask written, event set, record left reporting incomplete to non-waiting queries. That is CompleteWaitLeavingRecordPending, backed by a statusLeftPending flag on the record that is cleared when a record is reused.

The tests should pin down several things. Construction opens two events. The pause waits on the stop event, the one made after the device's. A stop with a wait pending cancels once and drains with exactly one waiting GetOverlappedResult. A wine-style completion delivers its mask (0x0100 for kEvRing), starts the next wait, and leaves no live record after stop, with no violations.